Three table benchmarks each carry their own identical copy of the code that reads the record count from --records=N or MIRELO_BENCH_RECORDS and strips the flag before Google Benchmark sees the arguments. Keep one shared version so the behaviour cannot drift between benchmarks.

Today each of the three benchmark programs defines a TakeRecordCount in an anonymous namespace. Each one first reads MIRELO_BENCH_RECORDS if it is positive, then scans argv from index 1 for a positive --records= value, compacts the remaining arguments and shrinks argc. The only difference between copies is the global they write, kRecords or gRecords. I want this in the shared benchmark header next to TChecksum and RegisterAlternating, in mirelo::bench. Since each caller owns a different global, the helper takes the current value as a fallback and returns the count instead of writing a global. Each main then assigns the result before benchmark::Initialize, which keeps the flag out of Google Benchmark's parser.

The header needs cstdlib and cstring for getenv, atoi and strncmp. It stays inline because several programs include it. The precedence stays as it is now: the command line beats the environment, which beats the default, and zero or non-numeric values are ignored. A test should check that the flag is removed from argv while other arguments keep their order, and that argc is reduced by the right amount.